The engine game keeps its own copy of the game's phase in two public flags: one says a game against the engine is running, the other says the engine's move is awaited. It also reaches the record through the main window. So the phase lives in two places, and the window's controls can drift from what the engine game believes. I want the engine game to read and change the record and phase of the one game session that the window shows, so that there is a single source of truth. The level should stay readable but no longer be writable from outside.

Today EngineGame holds EngPlay and EngWait as public bools, and Level as a public int that tests and the window write directly. Game() goes through host_.Window().Game(), so the record belongs to the window. When the engine refuses the user's move, EngineError edits the record by hand: it clears the notes, steps CurPly and LastPly back one, and then asks the window for AllDisplay, UpdateMoveList("undo") and a notation refresh. It then sets EngWait false and calls SetControlState itself. CommitEngineMove also clears EngWait and moves CurPly directly. That bookkeeping is spread over two objects, and nothing keeps them in step.

I'll give the constructor a GameSession& and make Game() return session_.Record(). EngPlay() and EngWait() become const accessors that read the session's phase, so the ownership stays in one place. Writes go through the session: Truncate(LastPly - 1) for the withdrawn move, SetPhase(GamePhase::UserToMove) instead of clearing EngWait, and GoToPly plus AtEnd in CommitEngineMove. Game() is then used as const. Level becomes a private level_ behind a Level() getter. ClearLevel stays, and a ChooseLevel setter lets the tests pick level 1. WinBoardStart's range check of 1 to 3 stays the same.

Every caller of the old fields has to be updated: the window, which now builds the session and passes it in, and the test rig, which creates a GameSession and hands its record to the headless window. Tests should pin down several cases. A refused user move drops exactly the last ply and brings back the user's turn. An engine move made while an earlier ply is shown lands after the last ply. After a game ends, engine lines no longer change the record.